The gCompraGov rows (a purchase by a government body) in [IDENTIFICACAO] are read as if they sat directly under ide, but they belong inside the gCompraGov group. The import for both NF-e and CT-e should read them from that group. The tables listing each row's XML location should also point there.

Today le_identificacao hands linhas_compra_governamental() to write_fields with ide as the parent. The tabelas_identificacao entry also pairs those rows with the bare ide path, "NFe/infNFe/ide". The header describes the rows as relative to the document's ide. So the element paths are resolved against ide itself, although the elements live under gCompraGov. Rather than prefixing every row's path with the group name, I want to reuse write_group, which finds the optional child with Node::find. An absent group writes nothing and adds nothing to the document. The rows then become relative to the group, and the header comment has to say so.

The same fix is needed in the CT-e le_identificacao and its table, where the path becomes "CTe/infCte/ide/gCompraGov". The write_group comment should also note that a present group with a missing element reads that element as the empty text and adds nothing either.

A test should pin down four things. A document without gCompraGov gets no such rows. A full group yields its values. A partial group yields empty text for the missing elements. The table paths end in gCompraGov.